The second-copy benchmark always builds its own small SQLite demo plant with 60 carcasses classified today. So the time it reports, from the confirmed second-copy dialog to the last label byte on the raw printer, never reflects a real plant's data volume or a real database server. I want to point the benchmark at an existing plant database through the environment, with a password if needed, and keep the self-built demo plant as the default when nothing is set.

Right now BM_SegundaViaAteImpressora creates a QTemporaryDir. It opens a db::Connection on a "sqlite:" path inside it with OpenMode::CreateIfMissing and fills it with buildDemoPlant, using the station's name as the workstation and classifiedToday at 60. Then it sets the session company to kBandWiseCompany. The data is therefore small and fixed. A slow query that only shows on a large plant, or on a server-backed connection, never appears in the measurement.

I'll read MIRVO_BENCH_DATABASE. When it is empty I keep exactly today's path: the temporary SQLite file, CreateIfMissing, and the demo plant build. When it is set I pass it straight through as the connection string, open with OpenMode::ExistingDatabase so a wrong setting fails instead of quietly creating an empty database, and skip buildDemoPlant so the real data stays untouched. The password comes from MIRVO_BENCH_PASSWORD. The user field stays empty as before, so a server needing a user probably has to carry it in the connection string; that still needs a check against how ConnectionSettings is parsed. I keep setSessionCompany for both cases. A real database therefore has to contain kBandWiseCompany and today's classified carcasses. I'll say that in the comments.

The header comment needs updating to name the database variable. While there, I'll note that a printer port of 0 takes a free one, which the printer setup probably already supports; I should confirm that. To check the change, I'll run once with nothing set and confirm the demo path still works. Then I'll run against an existing file and confirm it opens without rebuilding and that a missing file fails.